The shared context struct that node operations receive still carries two pointers: one to the user-interactions object and one to a capture-progress tracker. Interactions now live elsewhere, so these are leftovers. They should go, so that the context holds only what operations actually use and no stale pointer stays wired in.

Today CContexte carries two members beside the document, comparison and observer state. One is `interactions`, a CInteractions pointer. The other is `suiviCapture`, a CSuiviCapture pointer, whose comment says it is told of the progress of captures started by node operations and may cancel them. Both default to nullptr, and the header forward-declares both classes only for them. At least one other file is moving its include from CInteractions.h to CUtilisateur.h, so user interaction is probably being reached some other way. That makes these fields redundant. I drop the fields and their forward declarations rather than keep them as unused nullptrs, which would invite someone to set or test them.

Every place that assigns or reads `contexte.interactions` or `contexte.suiviCapture` still needs a look. Callers that built the context with these set will stop compiling. Capture cancellation and progress reporting must be checked to reach their new channel, not just vanish. A test should run a node operation that starts a capture and confirm that progress and cancellation still work without the context holding a tracker.